The image comparison helpers in this test file are slow. FirstDifference and the "drawn once" check walk every pixel of two full rendered frames with per-pixel lookups, even when nearly all rows are identical. This makes the window-composition tests take much longer than they should. I want these comparisons to be faster while reporting exactly the same first differing coordinate and the same failure messages as today.

Right now FirstDifference returns "size" when the two images differ in size. Otherwise it loops over every y and every x, calling QImage::pixel on both images, and returns the first mismatch as "x,y". CheckDrawnOnce does the same full scan of full against without, and for each differing pixel it also checks BoxContains and WindowShownAt before returning a message. QImage::pixel is expensive per call, and almost every row matches, so nearly all the work is wasted. My plan is a cheap row-level prefilter: memcmp each row's constScanLine over bytesPerLine, and skip the row when the bytes are identical. Rows that differ still go through the original per-pixel loop, so the reported coordinate and message stay the same.

Some edge cases. FirstDifference has already confirmed equal sizes, but CheckDrawnOnce has not; both images come from Composed on the same widget, so they are probably the same size and format, and I should check that. Padding bytes at the end of a scanline can make memcmp report a difference that pixel() would not. That only causes a fallback to the slow path, never a wrong skip, provided both images share a format. A test should pin down that a single-pixel change in an otherwise equal pair still returns the same "x,y".